The program's handlers convert their own status texts to GBK through a helper that lives in the program's header, so the program depends directly on the text-encoding library. The runtime should own that conversion, as it already knows the controls' encoding. The floating-point environment setup should likewise be a runtime call.

Today every handler that sets 标签EX3's caption, such as 超级按钮EX1_被单击 for 请输入时间 and 倒计时中, wraps the UTF-8 constant in gbkText. That inline helper sits in the program's texts header and calls gbk::fromUtf8, so that header includes text/gbk.h. The program has no reason to know that the controls take GBK; that is a property of the runtime. I plan to declare rt::programText(std::string_view) beside Runtime. The runtime carries the knowledge of the control encoding, and the texts header then needs only <string_view>. The same idea moves setInitialFloatingPointEnvironment behind a Runtime::initialiseFloatingPoint member, so the entry routine no longer includes runtime/floating_point.h.

The captions and the order of the calls in each handler stay the same; only the helper's name changes. Every call site needs updating, including the other timer handlers, and I should grep for any remaining gbkText use. A test should check that programText yields the same GBK bytes that gbk::fromUtf8 did for the status strings, including the full-width "！" and "……".